The test for misbehaving peers on the control socket checks too little. A refused line only has to get an answer that does not start with "0", so any refusal code passes. The endless line is made of 'x' bytes, so it never shows whether a line of only whitespace is also cut off before a mebibyte is taken in. The test should require the exact refusal answer "2" and show that an endless whitespace line is dropped unanswered. It should still check that a silent peer does not block switching or later script commands.

Right now misbehavingPeers opens twenty silent connections, described as more than are served at once. It clicks relay 1 and expects the byte "1". It sends four malformed lines: binary garbage with a NUL, "ligar 9", "alternar 4294967298" and an empty line, and for each it accepts any answer that does not start with "0". It then pushes a mebibyte of 'x' and expects the send to fall short and the answer to be empty. Each silent peer must then get an empty answer, and "alternar 1" must still work. The weak part is the refusal check: a wrong non-zero code, or an answer with no line end, would still pass. I want each refusal pinned to start with "2\n".

I want the endless line to be spaces, not letters. If the reader trims or skips whitespace before it counts length, a line of blanks could slip past the cap and keep growing. Letters never exercise that path, and spaces do. For the same reason I check the short send and the empty answer exactly as before.

The twenty silent peers tie the test to however many connections are served at once, which may change. One silent peer still shows that a peer saying nothing does not stop the window from switching, so I keep one and check it is dropped with an empty answer. I also fold the window != 0 check into the same QVERIFY as the first click. I switch the out-of-range relay to "alternar 42" so the case is plainly a relay that does not exist. That does drop the 4294967298 case, which probably exercised number wraparound, so I should look at whether that case is covered somewhere else before I give it up.